In the main password window, pressing Escape shuts the whole program, because the window engine treats Escape as a request to close the window. A stray keypress should never end the session. Escape should instead clear any text typed into the filter (locator) and show the full list again. When there is nothing to clear, it should do nothing.

Today MainWindow::HandleEvent passes every event straight to ProcedureWindow::HandleEvent. Escape arrives as a kCloseWindow event with no control, so the base class ends the window just as the Close button would. I can tell Escape apart from a real close request by checking that the event control is 0 and the key code is ui::key::kEscape. When both hold, I catch it before the base handler runs and return LevelNotify, which probably keeps the window running. This means including key_codes.h. I won't change the engine's mapping, because other windows may still rely on Escape closing them.

The new OnEscape clears kLocator only when its right-trimmed text is non-empty and the field is enabled. It then posts kAccepted on kLocator so the usual filter path lists every entry again. A test should show four things: the first Escape empties the filter, later Escapes change nothing, Escape inside another tab's field leaves the window open, and Close still cancels the window.